The SDL platform layer does more work than the game needs, in three places. Starting up is slow because SDL's X setup opens the input method for the player's locale, though the game reads no typed text. The CPU renderer is forced even when a GPU is present. A full-frame off-screen image is always allocated, even when the window shows the frame at its own size. Every frame is also drawn in full and the whole window cleared, even when little changed. I want quicker startup, less memory and less CPU per frame, with no change in what the player sees.

Today `chooseRenderer` always sets the render driver hint to "software", along with framebuffer acceleration off, batching on and vsync off. `SDL_Init` is called directly. `PlatformInit` then creates an ARGB8888 target texture of the full screen size and treats any failure there as fatal. Each `present` of a scaled frame clears the whole window to black before copying the scaled screen into it, and `presentIfPending` flushes the complete recorded frame every time. Every one of these costs something whether or not the frame needs it.

On startup, SDL opens the X input method of the player's locale, and that parses the locale's whole table of compose sequences. In the C locale there is almost nothing to parse. SDL restores the process locale itself but not the environment, so I will set `LC_ALL` to "C" around `SDL_Init` and then restore it exactly. If it was set, it gets its old value back. If it was unset, it is unset again rather than left empty. The old value has to be copied into a `std::string` first, because the `getenv` pointer may not survive `setenv`. I will also call a library memory limiter before init.

For the renderer, I will stop forcing "software" and let the separate renderer-choice code pick: GPU where there is one, CPU otherwise. I will keep framebuffer acceleration off so the software renderer writes into the window's shared-memory image and is not wrapped in a GL texture. The environment variables still override these defaults.

Creating the screen texture on first use saves a whole frame of memory while the window shows the frame unscaled. So `PlatformInit` starts with `direct` true, and `beginFrame` creates the texture only when the view is scaled. If creation fails, the game draws directly and unscaled instead of failing to start. The texture still needs its blend mode set to none and its scale mode set from the current view once it exists, which means the scale-mode setting must tolerate a null screen. Instead of clearing the whole window, I will fill only the black bars around the scaled frame, since the copy covers the rest. At full screen that clear writes megabytes per frame for nothing. Bars of zero width or height are skipped.

The larger saving is for a renderer that keeps its image between frames. I will treat the software renderer as such, detected with `SDL_GetRendererInfo`. For it, the frame is replayed through the draw list's change-only path, which redraws only where this frame differs from the last. That path is only correct while the image really holds the last frame. So the last frame must be forgotten in these cases:
- when the window's pixel size changes in `beginFrame`;
- in `refreshView`;
- when `direct` flips, since drawing then goes into the other image.

I will also provide a public way to force the next frame to be drawn whole, for callers that split or disturb a frame. The draw list tells textures apart by a serial rather than by address, because a freed texture's address can be reused.

Tests should check that `LC_ALL` comes back set to its old value, or unset, after startup. They should check that no screen texture exists while the view is shown as it is. After a resize, or after switching between direct and scaled drawing, the next frame must be drawn whole. The bars plus the copied view must tile the drawable area exactly. Only the software renderer should take the change-only path.